After a user action commits, the bill of materials and the enclosure type code are not brought up to date from one place, so they can lag behind what the action actually left. When a change means the user's chosen enclosure no longer fits and another takes its place, nothing tells the user. Each committed action should settle the bill and the type code once, and the user should get a warning that names the replaced enclosure and the reason.

Right now the Configurator constructor only sets ContentsChanged when TDM's contentsChanged fires, and it shows databaseError as an error after the failing action. No one place brings the specification and the type code up to date once a transaction finishes. I want a settle step tied to DataSession's committedWrites, since one user action is one transaction. It calls RefreshSpecification first, which probably just marks the bill to be reread when control returns to the event loop or when a reader asks. Then it calls the enclosure port's new settleTypeCode, so the code is built from whatever the action left. The settle step can write and commit on its own, and that commit would call settle again. I guard against that with an m_settling flag that a QScopedValueRollback resets, so the flag clears however the outer settle step ends.

The enclosure controller now keeps the user's enclosure across filtering, and when it cannot keep it, it emits enclosureReplaced with a message. I connect that signal to a warning using the LabelWarningCaption text, the same way the error caption is built. A test should check that one committed action runs a single settle even when settling itself commits, and that a replacement raises exactly one warning.